The parameter pages cannot be backed up, compared or restored. A user wants to save every row a connected unit holds, check it against a saved copy later, and write it back. The new backup tool has to know which rows the loaded configuration file gives each page, whether or not that page got a sheet.

Today TParameters reads the configuration with ReadConfiguration in its constructor. It uses config.pages only to build the sheets, builds the cut-text warnings from config.buttons, and keeps just lines_ and the sheets themselves. Sheet(page) is null for a page without rows, so a page's row list is reachable only through its sheet. A backup should not depend on widgets, and it needs the parsed page sections directly. I will keep a copy of config.pages in a new pages_ member and expose it through a const Pages() accessor. I will value-initialize pages_ so it is empty when the file was not read. The alternative, re-parsing lines_ in the backup, would duplicate ReadConfiguration and could drift from what the sheets show.

The constructor has to assign pages_ = config.pages before building anything. Beyond this file, the backup widget is created in FormCreate under bgParameters. It is deleted first in ~TForm1, before comm_, since its job queues on the client. The decoder gains QuietSdoMessages so that while a backup, compare or restore runs, SDO aborts and device-status answers do not pop up "SDO Error" messages. A test should pin down that Pages() matches the file's sections, including for pages that have no sheet, and is all empty when loading failed.